Writing a saved game currently takes two live players and a separate flag, while reading one gives back a saved-game value of records. Anything that already holds such a value, like the tests and the round-trip fuzzer, has to build throwaway game players from its records just to write them out, and each of those places keeps its own copy of that conversion. Writing should accept the same saved-game value that reading produces, flag included. Then a game read from bytes can be written straight back, and the round trip is expressed in one type.

Today WriteSavedGame takes two THrac references and a defaulted againstComputer bool, and AppendPlayer formats a THrac. ReadSavedGame, though, returns a SavedGame with Players and AgainstComputer. So the test file and the fuzz target each define a ToTHrac helper that builds an empty THrac("") and calls CopyInto, so that a record can be handed back to the writer. The fuzzer also wraps this in a Write helper. The asymmetry is the cause: the writer speaks the live type, the reader the record type.

I will make WriteSavedGame take a const SavedGame&, loop over game.Players with an AppendPlayer that takes a SavedPlayer, and append the computer line when game.AgainstComputer is set. The reserve computation moves to the record names. I could instead keep the THrac signature and add an overload, but that leaves two entry points that must agree byte for byte. So the writer has one form, and the game code converts instead. For that direction I add RecordOf(const THrac&), the mirror of CopyInto, which copies the name, CellsLeft and the full grid. Uloihru1Click and the benchmark's SavedBytes and GameSave then wrap Players[1] and Players[2] through RecordOf into a SavedGame. Where the old calls passed no flag, AgainstComputer simply stays at its default. The fuzzer's PlayEveryCell still needs a live THrac, so it inlines THrac("") plus CopyInto in place of the removed helper.

In the tests, ToTHrac goes away. The column-format test builds a SavedGame from RecordOf of its two THracs. The computer-line test writes the reference game once with the flag off and compares it to the 24 reference lines. It then sets AgainstComputer and checks that exactly the computer line plus CR LF is appended. The old call with an explicit false disappears, because the flag now lives in the value. The round-trip test writes the fetched game directly and rewrites what it reads back. It must still show that the descriptions match and the bytes are identical.